When the main window's saved place is at the top edge of the screen, the window can open with its title bar above the work area. This happens with a place saved as the client's corner, and with one an older build saved as the frame's corner. The title bar is then unreachable and the window cannot be dragged. If a window manager leaves the frame above the screen, a later width change (a new pick size) does not bring it back either.

The wanted behaviour is that at every start, and after every width change, the whole frame, title bar included, stays within the screen's available area on all four edges.

The main form restores its stored MainForm position. Judging by the symptom, it probably treats the stored corner as the client origin and ignores the frame margins, so a place at y=0 puts the title bar off the work area. The stay-on-screen move that runs when the pick size changes the window's width probably clamps only the left edge, so a frame pushed above the top stays there. Any other edge can also end up outside the area. I have to check which coordinate is stored and applied, and make the clamp work on frameGeometry against availableGeometry for top, left, bottom and right. It should not use the client rect, because that hides the title bar. Old ini files hold places near or past the top edge, so the fix must clamp on load and not rely on saving a new format.

The edge cases are a stored top of 0 and a negative top or left, such as "0,-40,..." and "-5,3,...". There is also the first show: the frame size is known only after the window manager frames the window, so the check has to run once the window is exposed, or again after that. The clamp must not move a window that already fits, because the existing test expects a later run to keep its place.

The new test writes each stored place into the ini and starts the form twice per place. It asserts that the harness really frames the window, since without a frame the test proves nothing. It checks all four frame edges against the available area when the window opens. It then moves the window 20 pixels above the top, presses 7 or 5 in the grid to change the width, and checks the edges again. Stopping and restarting also covers what the first run saves back.